Today every room line written to the IRC server is followed at once by its own PING, so a quick burst of lines doubles the commands the server receives and uses up its flood allowance for nothing. Lines should still be confirmed quickly, within two round trips, and still appear in their proper place, while a burst costs the server hardly more commands than the lines themselves.

Right now pump() appends confirmation() to every room line in the same write, so each line carries its own PING. confirmation() bumps m_lastMark and stamps every unmarked in-flight line with it, and handlePong() confirms lines up to the returned mark. The trouble is that only one outstanding PING is really needed. I will keep a single confirming PING in flight. I record its mark when confirmation() runs. pump() then attaches a PING only when none is out. When handlePong() sees a mark at or beyond the recorded one, it clears the record and sends one PING for any lines still unmarked. That PING goes outside the pacer, because it happens at most once per round trip. I chose this over batching on a timer because it ties confirmation latency to the round trip and needs no extra timer or tuning.

The recorded mark has to be cleared on connectToServer and onSocketLost. Otherwise a stale value would block every later PING after a reconnect. confirmUnmarked must do nothing when there is no socket. The header comments should also describe the deferred PING. A test should send three lines and check that only one PING goes out. After the first PONG, exactly one new PING should follow without any further line, and its PONG should confirm the remaining lines in order.